The solver tests spend a helper on setting up the three-cell, one-mine field, and only one test uses it. Separately, the test for a stop requested before the first game runs on the full default field and counts 99 mines over 480 cells. I want these merged into one scenario on the tiny field: with nonstop off, each run ends at its first win, a following run keeps the statistics, and a run started with a stop already requested plays nothing. It still lays the seeding field and leaves the score count and the log untouched.

Today there are two tests. The first calls use_always_won_field to set xdim 3, ydim 1 and mines 1, turns nonstop off, and runs SolverThread twice. After each run it checks that the return value is 0, that thread_running is back to 0, that scores[0] equals the run number, and that the log holds one "Games played … won … guesses: 0" line. The second sets stop_solving on whatever field the fixture leaves, runs the thread, and expects no games, no events, thread_running cleared, and 99 unflagged mines in 480 cells, meaning the seeding field was laid. That second test leans on the default board, which ties it to the 30 by 16, 99-mine setup for no real reason.

I'll fold the stop case into the first test as a third run on the three-cell field, setting stop_solving to true only when the run number is 3. The helper is then used nowhere, so I'll drop it and set the dimensions inline with its comment. The score check becomes std::min(run, 2), because the stopped run must not add a game. The expected log is empty for run 3 and keeps the counted line for runs 1 and 2.

After the loop I'll assert that events() is empty and that num_unflagged_mines(3) is 1. Since reset_recorder runs at the start of each iteration, those checks probably cover only the stopped run, which is what matters: no drawing or pausing, but the seeding field is in place. I still need to confirm that reset_recorder clears events and that nothing else relied on the old 480-cell expectation. I also need to check that the fixture resets stop_solving between tests, so the flag set in run 3 does not leak into later tests.